The chat tool's plugin loader only describes and supports Linux: it loads with dlopen and finds the plugin next to the program through /proc/self/exe. Windows builds need to load and locate the plugin too. The plugin must be found wherever it is installed, from any working directory.

Today plugin_library is documented as a dlopen wrapper, and default_plugin_path reads /proc/self/exe, keeps the folder up to the last '/', and appends MSLM_PLUGIN_FROM_PROGRAM. That assumes a Linux build tree. On Windows the program path has to come from the module's file name, and the library is loaded with LoadLibraryW. The rule of "folder plus a fixed relative name" also does not cover an installed layout, where the plugin may sit somewhere other than in the build tree. So I move the choice of file into plugin_beside(folder) in a separate plugin_location header. Both the POSIX and Windows loaders can then share one rule, instead of each repeating the macro.

In this header only the comments change: what the class loads with, and how the default path is found. The signatures stay as they are, so callers are unaffected. The error path, which returns empty with `error` set when the program's path cannot be read, stays as it is. A test should check that plugin_beside gives the expected file for a given folder, and that default_plugin_path works from a different working directory. Whether Windows paths that use backslashes are split correctly still needs a look in the Windows source.